CSV files saved with old Mac line ends, where each line ends in a bare carriage return, load as a single long header with no records at all. Any CR outside quotes should end a record, just as LF and CRLF do. A CR inside a quoted field must stay part of the text. A final empty field with no line break after it must still count as a field. Separately, when a report asks a CSV data source for a column the file lacks, the value silently comes back empty. The caller should hear once about each such field, using the name the report asked for. The caller should also be able to find out how many rows the report actually walked.

Today the parser treats a lone CR outside quotes as ordinary field text. The existing "lone CR inside a field" case pins that down: "a\nx\ry\n" gives one record holding "x\ry". For a file that uses only CR, such as "a,b\r1,2\r3,4\r", nothing ever ends a line, so everything lands in the header. I want CR to end a record everywhere outside quotes. CRLF still has to count as one break, not two. Inside quotes, a CR stays in the value. The old case flips: unquoted "x\ry" becomes two records, "x" and "y", and a new quoted case keeps "x\ry". While I am in the end-of-input path, I also pin "a,b\n1," to the row {"1", ""} so the dangling empty field is not dropped.

The tests compare rows through the table's RowCount and Cell rather than a Rows member. The table's storage is probably no longer a vector of string vectors that can be compared directly. A small helper in the test rebuilds rows from RowCount, Fields.size() and Cell. The expected tables stay readable that way and don't depend on the internal layout. I still need to check that every other use of Rows in the project moves to the accessors.

For the data source, field lookup is case-insensitive: "param" already finds "Param". A missing field should be reported through a callback the caller sets on the source. The message should go out once per field, not once per lookup, and not once per spelling either. If the report asks for "Missing" and later "missing", the caller should hear only "Missing", the first name asked. The value still comes back null both times. So the record of what was already reported has to be keyed the same case-insensitive way as the lookup. With no callback set, nothing should break.

The source also has to count the rows it moves through. After walking the three data rows of the sample, the count should read 3, and the last record should stay current. I'll check that the count goes up once per record visited rather than once per cursor call, so a rewind or an extra Next at the end doesn't inflate it. The test checks all of this by collecting the reported names into a vector and comparing both the vector and the row count after the walk.